Image readers trust the sizes a file header declares and allocate for them before checking whether the file could hold that much data. A small, damaged or crafted file can then force a huge allocation. Readers need to know how many bytes are left in an open file so they can refuse such headers up front.

The storage back-ends can open a file, skip, read and close it. None of them reports how much of the file is left, so a decoder has nothing to check a header's width, height or entry size against before it allocates. I am adding a virtual on the base I/O class that returns -1 by default, meaning unknown. The data wrapper forwards to its back-end, and the directory and archive back-ends each answer for themselves. Callers then treat -1 as "cannot tell" and do not refuse on it.

For the plain file back-end I save the position with ftell, seek to the end, read that offset, and seek back. If any of those steps fails, or no file is open, I return -1. Skip is probably implemented as an fseek, which can move past the end, so the end can be below the position. That case has to return 0, not a negative number. The test should pin down 5 right after opening, 1 after a skip and a read, and 0 after skipping beyond the end.